The comments on the date parser describe its behaviour in terms of settings it does not have ("the only date setting of the original driver", "SET CENTURY OFF with no rollover"). That suggests other orders or a century rollover could be chosen, which misleads readers. The comments should state the fixed behaviour plainly: American order whatever the locale, and a one- or two-digit year that always means the 1900s.

The CTOD header and the comment on parseAmericanDate explain the behaviour through settings that this engine does not offer: the American order as "the only date setting of the original driver", and the 1900s year as "SET CENTURY OFF with no rollover". The code itself accepts only mm/dd/yyyy, with month and day of one or two digits, '/', '-' or '.' as delimiters, and a year of one to four digits, where one or two digits map to the 1900s. A reader could take the wording to mean that a locale or a rollover changes the result. The comparison header and its test file are being reworded to drop "SET ANSI ON" for the same reason.

I only touch comments. The header now says the order is always American whatever the locale. The parser comment gives a concrete example instead: "3/7/04" is 7 March 1904, never 2004. Nothing about parsing changes. An existing test that pins "3/7/04" to 1904, if there is one, would guard the example, and that still needs a look.